Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. A long brace-initialised string list is hand-aligned into columns that the formatter will not keep. As a result, running the formatter over the tree produces unrelated churn in any later change that touches these files, and reviews get noisier. The files should be brought into line with the formatter's output. Behaviour, test coverage and what the tests assert must stay exactly as they are.

This test file has drifted from what the formatter produces, and so have the sand-track writer, the plotter SVG writer and the benchmarks. In this file, `<set>` sits before `<numbers>` in the standard includes, which breaks the alphabetical order everything else follows. Several statements run over the column limit. These include the one-line `pack` helper in `SegmentGrid`, the `inkscape:label` lookup that parses the cell number, and the `rho.push_back(std::stod(...))` guarded by an `if` on the same line. The `sources` vector in the sand-track test is packed into hand-aligned columns. The formatter cannot reproduce that layout, so it will explode it to one string per line after the opening brace.

The cause is simply edits made without re-running the formatter. None of this affects behaviour. I want the files to be exactly what the formatter emits. Then the next person who runs it over these files gets no diff, and reviews of real changes are not buried under whitespace.

I could hand-tidy only the worst lines, or add formatter-off markers to keep the columnar `sources` table, which is arguably easier to scan. I'd rather not. Guarded regions spread, and the point is that the tool's output is the single source of truth. A one-per-line list of twenty-two names is long but trivially readable, and it diffs better when a source is added or dropped. So I run the formatter and accept its choices wholesale. That includes the slightly awkward `ASSERT_EQ(` with its arguments pushed onto the next line in the G-code test, and the re-split of the `run(flower + ...)` concatenation in the sheets test.

The edge cases are all about not changing meaning. The `pack` body has to stay byte-for-byte the same expression: x shifted left 32 XOR the low 32 bits of y. The `<< err` streamed onto the `ASSERT_EQ` must still attach to the same assertion. Wrapping the single-statement `if` onto two lines without braces is fine because it remains the only statement in the loop body. The string concatenation in the `--point all --start centre` call must keep the same pieces in the same order, so that the argument text passed to `run` is identical. The `sources` entries must keep their order, because `row` increments per source and probably indexes something downstream.

The same pass touches other files. In the sand-track writer, the interpolated `out.push_back` in `append` is rejoined, the `samples` reference in `follow` is wrapped, and the `SandTrack::write` signature is repacked. In the plotter SVG writer, a stray blank line inside the include block is removed, and the `share` computation, the `find_if` lambdas, the `ofCell` push and the `write` signature are rewrapped. In the benchmarks, the `rose` initialiser and the `per_vertex` counter are rewrapped, and the long `BENCHMARK(...)->Arg(...)` chains are split one call per line. Removing the blank line between `pentravel.h` and `sphere.h` merges two include blocks. The formatter may then reorder across them, so I should check that no header there depends on include order. Alphabetically they already look sorted, so probably nothing moves.

No new test is needed, because nothing observable changes. What I check is that the formatter, run again over these files, reports no further changes. The existing tests should build and pass unchanged, in particular the sand-track test over all twenty-two sources and the pen-program tests for G-code versus SVG and for sheets and tracks. The benchmarks should still compile and register with the same arguments.